The scene benchmark's third frame measurement times frames after a new background. That probably no longer reflects a common case that forces the still part of the scene to be redrawn whole. It should instead time what happens when a toolbar control lights and unlights under the mouse every frame, since that is the everyday trigger worth tracking. The header comment and the printed label should describe this case, and the benchmark must leave the toolbar as it found it.

Right now `scene` runs three `perFrame` passes. The first times frames while a piece is carried. The second calls `level.palace->nextColor()` between frames. The third calls `level.nextBackground()` so that the still part is drawn anew whole. The header comment and the printf label both say "after a new background". I want that third pass to measure a control lighting up, since that is the redraw a player triggers constantly just by moving the mouse over the toolbar. The mirror button looks like a convenient, always-present control. I can reach it through `level.toolbar->mirrorButton`. Its `current` pointer can be flipped between `&mirror.normal` and `mirror.hover.get()` to mimic hover without synthesising mouse events. That keeps the measurement about drawing, not input handling.

The per-frame hook gets the frame index, so alternating on `i % 2` lights the control on one frame and unlights it on the next. Every frame therefore differs from the one before. I need to check that `hover` is always allocated for this button; otherwise `get()` returns null. After the pass I reset `current` to `&mirror.normal`, so the texture count, memory and save measurements that follow see the toolbar unlit. I'm also updating the header comment and the printf label to "after a control lit" so the output matches. A run should show this figure close to the full-redraw cost, not near the carrying cost.